Several instances can run on the same base folder. One instance's plant selection overwrites the shared l90 and kfr1 copies, and it can race with another's calculation. A calculation can then run against the wrong plant's settings or against half-written working files. Each calculation needs its own plant's settings and exclusive use of the base folder's working files while it runs.

Today SelectPlant copies l90.N to l90 and kfr1.N to kfr1 in the base folder without taking any lock. Nothing puts those copies back later. The base folder is shared by every instance, so if another instance selects plant 3 after mine selected plant 11, my next calculation reads plant 3's l90. The model, dosing and fraction programs also write fixed-name files there, such as sk, sum-fr, sirkat and rez, so two calculations at once can clobber each other. I'll take the base folder's lock inside SelectPlant. I'll also add an EstablishPlantSettings that, under the same lock, rewrites l90 from l90.N of context.plantIndex and recopies kfr1. Keeping a separate settings copy per instance is not an option, because the external programs read these fixed names.

A CalculationLock holds the lock for a calculation's whole span and re-establishes the settings inside it. That way nobody can swap them between the restore and the run. Edge cases: a plantIndex out of range does nothing. A missing l90.N leaves both files as they are, since selection already insisted on that file. A missing kfr1.N stays ignored, so I'll factor that copy into a helper. This probably relies on BaseFolderLock being re-entrant, because the CLI Calc takes it around SelectPlant and EstablishPlantSettings takes it again; that still needs a look. The callers must take the lock as well: the UI calculation buttons, study passes, fraction save and composition selection, plus DeleteBakFiles, since dan.bak may belong to a running calculation. The test has plant 11 selected, then another context selects plant 3, then a CalculationLock is taken; it expects l90 and kfr1 to match l90.12 and kfr1.12 again.